The association matrix cannot yet give its concordance coefficients (Kendall's tau variants through Gamma) correctly when a cell's pairs exceed the memory budget and go to sorted runs on disk. The rank tests already produce the same report from disk as from memory. The matrix should do the same, for every such coefficient, with or without exact probabilities, for variables with many or few distinct values and with missing values and a case selection in effect. Escape partway through must stop the matrix cleanly before its footer and leave no run files behind.

In this test file `rankReport` does all the setup itself. It opens a CSV in a `DataFixture`, attaches an `EscapeWhenArmed` terminal, puts one variable in each of the X and Y lists, applies the selection Z > 0 through `leaveSelectionField`, sets `store.runLimit`, and at the end collects the report and the run files left in the directory. The association matrix needs the same setup, but with two variables in each list: rows A and W by columns B and A. So this setup has to be shared instead of copied.

I'm moving the selection into `selectZAboveZero` and the rest into a `ReportFixture` that derives from `DataFixture`. It owns the terminal, takes initializer lists for the X and Y variables, copies them into `vars` from index 1, and sets the run limit. `result()` fills in the report and the leftover-run count. `rankReport` then sets only its own options and arms `f.terminal` inside the pair callback, so its behaviour stays the same. The terminal is a member, so it is constructed before the constructor body hands it to `initScreen`, and it lives as long as the fixture.

On the production side, a cell whose pairs spill to disk is counted from the sorted runs through `countConcordanceOnDisk`, and the cell is built by the new `associationCellOf`, the same path memory takes. That only matches memory if ties in x are ordered by y. So the merge order for column 1 becomes x, then y among equal x, and `runAssociationMatrix` sets `runColumn` to 1 for the codes that `countsOnDisk` accepts. Escape should not write an abort reason: `cellOnDisk` writes one only on out-of-memory or a run error.

The data file is built to reach the awkward cases. A takes up to 401 values, more than 250, so it cannot be counted from an in-memory table the way W by B can. B misses every 11th value, so pairs drop out per cell. Z is i % 7, so the selection removes a seventh of the cases. A by A puts the same variable on both sides, where a coefficient of 1 must stay blank. Case counts of 600 and 3000 with run limits of 7 and 100 give many small runs and fewer larger ones.

The test compares the disk report with the memory report byte for byte, for codes 1 to 7. Odd codes use exact probabilities and even codes do not, so both paths of the pieces are covered without doubling the grid. It also requires that no run files remain. It first checks that the memory report has the "ASSOCIATION MATRIX" heading, so two empty reports can't pass as equal.

For Escape I arm the terminal before `runAssociationMatrix` with runs of 7 pairs. The heading must appear, the "(Coefficient / (Case) / Probability" footer must not, and no runs may be left. A run without Escape on the same input must show that footer, so its absence really comes from stopping early and not from a code that never prints one.